Quitting the app while a scrolling capture runs throws away every page already taken. The quit stops background work, and a scrolling capture treats that like Escape and ends as cancelled. The user waited for those pages, so quitting should end the capture the way Done does: keep the stitched image and deliver it before the program exits.

Right now the scrolling capture takes a `stop` token as a separate parameter, and a request on it means cancelled, the same as Escape. The caller passes the worker's token, and the program's quit stops workers when it shuts down, so a quit mid-capture turns into a cancellation and the pages are lost. I want that token to mean "finish" instead. I'll make it a field on `Setup`, next to `stopFlags`, named `finish`. The loop checks it before each scroll, alongside `flags.done` and `reachesPage()`, and breaks out to stitch what it has. I'm not adding a new flag to `ScrollingStopFlags` because the quit already works through stop tokens. I'm also not keeping the old cancel meaning, because nothing else cancels this capture through that token. The header comment must list the finish request among the endings that keep the pages.

Other code changes with this. `scrollArea` passes its token into `setup.finish`. The model keeps the stitched image, under a mutex, for the quit to collect with `keepForQuit` after the workers stop, since the event loop will no longer deliver it. The test runs a case that requests finish after scroll 3 and expects the same pages and height as Done after scroll 3.